When a window is going to open, app startup spends several milliseconds reading the system font configuration. That work happens in line with the rest of startup. It should overlap with the store checks and application setup so the first window appears sooner. Background-only starts should be unaffected.

Today loadFonts lists the bundled .ttf files under :/assets/fonts and registers each with QFontDatabase::addApplicationFont. It can run inline or on a future held in g_fonts. The first time fontconfig is touched, it parses the system configuration, and that parsing is paid inside the font loading. It probably sits on the critical path to the first window. Calling FcInit early on a worker thread lets that parsing run while AppMain does the single-instance store checks and builds the application object. I'll add a static readFontConfiguration that launches FcInit with std::async and keeps the result as a std::shared_future. A shared future can be checked with valid() and waited on without being consumed. loadFonts then waits on it before touching QFontDatabase, so fontconfig is fully initialised first.

The call goes into AppMain only when the start is not backgroundOnly, because a background process asks for no window and doesn't need fonts. The valid() guard makes repeated calls harmless. If readFontConfiguration is never called, loadFonts simply skips the wait. Tests should check that fonts still load in both orders (called or not), and that background-only starts never invoke it. The header also needs the declaration and a comment.